Pasting a copied results table that is not a whole draw is currently refused outright while reading it. Examples are a missing or repeated number, or a regional wheel left empty. The archive page should instead be able to open such a draw for correction and check it on confirmation. The command line should still refuse it with the same message.

Today LeggiNumeriRuote does two jobs. It parses each wheel's numbers, and then it builds a TEstrazione and runs ControllaRuote with TProvenienza::Manuale. If that rule reports a defect, it throws TErroreAppunti with the defect plus kNonEffettuabile. Because of this, any caller of the reader gets an exception for a draw that parses fine but breaks the typed-draw rule. A page that wants to show the numbers for correction never gets them. I'll split the rule out into ControllaNumeriAppunti. It returns an empty string for a whole draw, otherwise the defect with kNonEffettuabile appended. LeggiNumeriRuote then returns the parsed numbers.

I'm returning a string rather than throwing so the archive page can simply branch on it. ComandoIncolla has nothing to correct a draw in, so it calls the check itself and throws TErroreAppunti with the returned message. The text it prints therefore stays what it was. The header comment needs updating so the reader no longer promises the rule. In the tests, the Errore helper should run both reading and rule, as "incolla" does. The accepted Nazionale-empty case should also yield an empty check.